When a house trip (or a tour) picks its base, the region window is left in a half-changed state. Its caption and index switch to the base's region, but the picture and the base buttons still belong to whatever region was shown before. The voucher panel also stays open. If the player then gives up the trip, the buttons point to bases of the wrong region, at the wrong prices. The window should always show one region whole: caption, picture and buttons together. It should also redraw at once if it is open.

Today `GameFunc::ShowRegion` is the only place that fills the region window. It clears `RegionButtons` and `RegionButtonCount`, then looks for the region whose `SysName` matches exactly. It sets `RegionPicture` and `TripRegionIndex` and pushes one button per map, stopping at the first match. `FindBaseByName` walks every region and every map, comparing names case-insensitively. On the last match it sets only `TripRegionIndex` and `TripMapIndex`. So after a house trip finds its base, the index (and probably the caption derived from it) names the house's region. The picture and the buttons are still the old region's. If the chooser is then closed, clicking button i sets `TripMapIndex` to i, and `Trip::Destination()` probably resolves that against the new region index. The result is a different base than the button's caption, at another base's price.

The fix is to make "show region r" a single operation that sets the picture, the index and the buttons together, and to use it from both places. I'll factor the body of `ShowRegion` into a local helper taking a region index. With index 0 it only clears the buttons, leaving picture and index as they were. That keeps the documented no-match behaviour of `ShowRegion`. `ShowRegion` then just searches for the first match by name and hands the index over.

`FindBaseByName` records the last matching region and map, as now. Without a match it returns false and touches nothing. With a match it hides the voucher panel, holds that region, and sets `TripMapIndex` afterwards, since the helper does not touch it. The panel has to close because it belonged to the old choice. I considered only patching `TripRegionIndex` back when the trip is given up. But the caption naming the house's region is what the player sees, so making the buttons agree with it is the consistent choice.

Both functions should announce the change through `travelChanged()`, so an open region window can redraw. The window needs a connection that calls `LoadButtons`, `FormActivate` and `SyncVoucherPanel` when visible. Since a tour may well start from a base button's own click, `LoadButtons` must not delete buttons synchronously. It should hide them and use `deleteLater`. The header comments for both functions need updating to say this. The bounds stay as they are: the helper trusts callers for `r < Regions.size()` and keeps the `j < Maps.size()` guard on maps.

A test should show one region first, for example rostov with 3 buttons, with the voucher panel visible. It then takes a house trip to a base in another region and checks these things: exactly one `travelChanged` emission, the panel hidden, and after `Trip::ChooserClosed` the caption and picture both being the house's region. Every button i must have `Trip::Destination()->Name` equal to that button's caption, and the voucher price must be that base's. The existing test for a house whose base no region lists should still pass unchanged.